Table messages reach the host without their string resource number, and their buttons are guessed from the default answer, so an OK/Cancel or Yes/No/Cancel question is described wrongly. Hosts need the real number and buttons, and their answer should reach the question only when the question offers it.

Today the table's message handler passes only the text and the default answer. StyleForAnswer guesses the style from that answer: Yes or No gives yes/no, Cancel gives OK/cancel, anything else gives OK. The code is always 0. So a yes/no/cancel question whose default is Yes reaches the host as yes/no, and an OK/cancel question whose default is OK reaches it as a plain OK. ReportMessage also returns whatever simulated action the host set, even one the question has no button for.

I'll have the table hand over a message that carries its text, type, resource code and default answer, and drop the guessing. ReportMessage should keep the original type: the host may change m_nType to alter how the message is shown, but its answer counts only if IsAnswerOf accepts it for the question's own buttons. Any other answer falls back to the default. ErrorSetType and ErrorSetSimulatedUserAction should reject values outside the known styles and answers, and hosts need an ErrorGetType to read the buttons. A text built from several pieces has no single resource, so it keeps code 0 and takes its buttons from its default answer. I'll reword the CError comments to say all this. A test should check, for each message type, the code and type the host sees, that Cancel gets through on OK/cancel, that an answer the question doesn't offer gives the default, and that invalid setter values are refused.